The typing benchmark times every entry up to a forced synchronous repaint of the whole window. A user never waits for that. The event loop paints only what changed, so the figure overstates what typing costs and cannot be compared with the drag benchmark, which is moving to the same headline figure. The benchmark also runs at whatever size the window happens to open at.

The headline figure for each keystroke, accepted entry, rejected entry and Z0 rebuild should be the time until the queued updates are delivered. The full-window repaint times should stay as a second, separately labelled set. The window should have the form's size.

Today each keystroke goes through `typeKeys`, and each Return press goes through `entryTime`. Both wrap the action in `Bench::millisecondsToPaint`, which delivers the queued updates, repaints the whole window synchronously and delivers what that painting queued. So every figure the report prints is a "+ repaint" figure: a cost of painting everything, which the user never sees. The support header now offers `Bench::millisecondsToSettle`. It runs the action and then `deliverPostedEvents` until a round delivers nothing, which is what the event loop does between two inputs. That is the number I want as the headline. The drag benchmark already switches its key steps and moves to it.

I still want the full-window figure beside it, not instead of it, because it is the comparable upper bound. I could copy the typing loop for a second measure, but I'd rather pass a `Measure` enum, Settled or WindowRepaint, into one small `timeAction` template. It dispatches to `millisecondsToSettle` or `millisecondsToPaint`. `entryTime` then takes the measure, times each key and then the Return, and `typeKeys` folds into it. That keeps one code path, so the two measures cannot drift apart in what they type.

The four loose lists in `main` become two `EntrySamples` structs, one per measure, each holding keys, accepted, rejected and z0Changes. Inside each round I run both measures back to back on the same field and the same texts. That way any slow warm-up or cache effect spreads over both rather than landing on one. The per-field lines stay, but they take only the settled samples: accepted for every field except LED_Z0, and rejected for all fields. That needs the local `accepted` and `rejections` lists filled only when the measure is Settled. For LED_Z0 the accepted entries go into z0Changes, not accepted. The all-fields lines are emitted once per measure, with the repaint set named "+ window repaint" so it is never mistaken for the headline.

The report names change: "entry accepted + repaint FIELD" becomes "entry accepted FIELD", and so on. Anything that compares JSON across runs by name will see new series. I accept that, because the old names would now describe a different figure.

There is one edge case in ordering. The settled pass leaves the line edit with the rejected text and its state. The repaint pass starts with `selectAll`, so it overwrites cleanly as before. The Z0 rebuild now happens twice per accepted text per round. Both samples still each hold only the Z0 changes, so that is fine. I also resize the window to 940 by 715 before `showExposed`, matching the form's size used by the drag benchmark. Otherwise results depend on the platform's default size, and the whole-window repaint scales with area.

A check worth pinning down: the settled time should generally not exceed the window-repaint time for the same entry. The per-field lines should contain only settled samples, and the sample counts should match: roundsPerField times the accepted texts per field for accepted or Z0, and one per round for rejected. The comment at the top of the file should say which figure is the headline.